A file the program itself saved can fail to open as "damaged". In a couple's return, the calculation fills some boxes that a person alone types, such as the Schedule 7 HBP balance at the start. Those sums can pass the 100,000,000.00 bound that typing enforces, so the file check rejects the program's own output. Files the program writes must always open. Only amounts that no real return could hold should be reported as damage, with wording that fits.

Today amountOutsideBound skips read-only boxes and boxes flagged FieldFromSpouse. For every other money box it reports damage when the absolute value passes entrycheck::kAmountBound, with the message "beyond the 100,000,000.00 that box takes". The trouble is that which boxes the calculation writes depends on the return. A couple's Schedule 2 carries the spouse's figures into boxes that someone filing alone would type. The read-only flag does not capture that, and a sum of several typed amounts can legitimately go past the typed bound. I could try marking those boxes per return, but that means reproducing the calculation's logic inside the loader. It is simpler to bound file amounts at a value no return can reach. Each box holds at most kAmountBound and there are at most a few thousand boxes, so 1e12 sits past any such sum. NaN and infinity stay damage.

The message changes to "beyond any amount a return holds". Its format still prints the value through 'g' with 6 digits. In the tests, the 1e308 rows for T1 political contributions and for the Schedule 7 HBP balance get the new wording. The old -1e9 row would now pass, so it becomes -1e13, which prints as "-1e+13" and checks that the bound applies to negative values too. I also add a row with 3e8 in the HBP balance that expects an empty string. It pins down that a value past the typed bound but below the file bound opens.